Every public settings routine in TReglagesAcq (total duration, point count, input on/off, range, differential mode, trigger type, direction, channel, pretrigger, threshold, return to the previous acquisition) repeats the same three steps around its implementation: clear the effects record, call the underscore implementation, and return the record. The copy-paste makes the wrappers noisy, and a future routine could easily forget the reset and report stale effects. I want one shared way to run an implementation with fresh effects, and the public routines should each reduce to a single line while their behaviour stays exactly the same.

Today each public routine in TReglagesAcq, such as ChangeDureeTotale, changeNbPts, activationVoie, changeCalibre, activationModeDiff, changeTypeDecl, changeSensDecl, changeVoieSynchro, changePretrig, changeUSeuil and RetourAcqPrecedente, does the same thing. It assigns an empty value to effets_, calls the matching underscore implementation, and returns effets_. The header comment puts it this way: the public routines reset effets_ and return it. There are eleven copies of that pattern in this file. Nothing forces the reset to happen before the call, so any new routine written by copy-paste has to remember all three steps.

The need is to have that discipline written down once. I will add a small member template in the header, effetsDe, which takes a callable. It clears effets_, invokes the callable, and returns effets_. Each public routine then becomes a single return of effetsDe around a lambda that captures by reference and calls its underscore implementation with the same arguments. The implementations keep writing into effets_ the way they already do, so the effects each caller gets back do not change.

I could have had the helper take a pointer-to-member plus arguments, which is closer to the style the timing-list code uses with its changer member pointers. The routines differ in parameter lists, though: a QString, an int, an (int, bool) pair, an (int, int) pair, or nothing at all. A generic lambda call site handles every one of those signatures without a variadic forwarding template and without naming the member twice. A template parameter, rather than std::function, keeps it free of allocation and lets the compiler inline it, and the body is three lines, so it belongs in the header. The header comment changes to say the public routines are this helper around their implementation, and the list of implementations below it keeps its own short label.

Edge cases are few. The lambdas capture by reference, which is fine because they run immediately inside the call and never outlive the arguments. One thing matters about nesting. If an implementation calls another public routine, that inner call resets effets_, exactly as the old inline code did. Behaviour is identical, so I must not try to "fix" it here. The helper returns effets_ by value after f() runs, which matches the old return.

Elsewhere, the same cleanup pass is also collapsing pasDuree and pasNbPoints into a shared pasListe, and adding a clicEntree declaration to the header. Both of those probably keep the manual reset, since they return early on several paths. Whether those should use the helper too still needs a look, but early returns inside a lambda would work. The header gains <functional> for the std::function parameters of the new declarations. The helper itself does not need it.

A test should drive each public routine from a state where effets_ holds leftover flags, for example right after a call that set modifie. It should then check that the returned effects reflect only the new call: modifie and reglageEnregistre should be the same values the old code produced for the same input. It is worth covering both an idle unit and one with an acquisition running, since the implementations probably branch on that. Argument forwarding should also be checked. activationVoie and changeCalibre with two parameters should hit the intended channel and value, which guards against a swapped capture.